Programs that the batch scheduler launches inherit its blocked signal mask. The scheduler blocks the signals it handles on a dedicated thread, so its children start with those signals blocked and cannot be interrupted or stopped normally. Each spawned program should begin with no signals blocked.

Today run_and_wait calls posix_spawn with null file actions and null attributes, so the child inherits the caller's signal mask. The comment I am adding says batch_main takes certain signals on a thread of its own. If those signals are blocked on the other threads, as that design usually requires and as I still need to confirm in batch_main, then every spawned program starts with them blocked. That breaks interrupting or terminating a child as expected. I could unblock and re-block around the spawn, but that affects the whole thread and races with other work.

Instead I will give posix_spawn an attribute object with an empty mask and set POSIX_SPAWN_SETSIGMASK, which affects only the child. The attributes must be destroyed whether the spawn succeeds or fails, so I keep the return code and destroy first, then return -1 on failure. A test should spawn a child from a thread with a blocked signal and check that the child's mask is empty.